The backup export, import check and invalid-setting settling for the two telephone ports depend on hidden positional assumptions. The code assumes the pcmLaw field always comes first in the phone field list, pairs field names and values by index, and pulls the rule and value out of the wording of restore error messages. If someone reorders the fields or rewords a message, backups and problem reports silently go wrong. I want these paths to work from field names and structured problem information. The backup document, the problem messages and the invalid-setting reports users see today should stay exactly the same.

Today each port's object is handled in three places. CheckPort takes PhoneFieldNames() and erases the first entry, on the assumption that it is pcmLaw. BackupText walks PhoneRecordFields from index 1 and decides number versus string from names[i], so the value and the type flag come from two lists that only line up by position. SettleInvalidSettings also starts at index 1, and it matches each held value to a fresh default by the same index. If pcmLaw ever moves, or the two lists drift apart, the wrong field gets dropped or a value gets the wrong type. The bound `i < shown.size() && i < names.size()` hides a length mismatch instead of flagging it.

Error handling is more fragile still. RestorePhoneField returns a human-readable string such as "phone: bad value '12a' for speedDial[2] (digits, at most 31)". CheckPort cuts everything up to the first space. SettleInvalidSettings takes the text between the last '(' and a trailing ')' and falls back to the whole message when that shape is missing. Rewording the message changes what users see in two other places without any warning. I also want to drop the port label lookup `kRestoreParts[port + 1]`, which is another offset.

My plan is to have RestorePhoneField report a structured problem: an empty result on success, otherwise something carrying the rule, plus a helper that renders the "bad value … for … (rule)" tail. CheckPort then prefixes "phone.portN: " to that rendered text, and settling takes the rule straight from the result. The restore side also needs a per-port value list with name, value and the number flag together, so the export no longer pairs two lists. That list should leave pcmLaw out by construction. For CheckPort I filter pcmLaw out of PhoneFieldNames() by name, using a shared pcmLaw name constant, instead of erasing the front. Those helpers live in other files and need writing there. Anything else that still reads kRestoreParts or parses the restore string needs a look.

I considered keeping the string and parsing it more carefully. That still ties behaviour to wording, so I'd rather pass the data directly. Each port's document key ("port1"/"port2") and part label ("phone1"/"phone2") go into one small table, so key checks, export and settling all read the same source. Loops run over that table's size instead of a literal 2.

Edge cases. When settling resets a bad field, it now finds the default by name in the list built once from a default PhonePortSettings. If no default has that name, it skips the reset rather than writing into some other field. The defaults no longer depend on backup.pcmLaw. That should be fine, since pcmLaw is not a port field, but the restore side is worth checking. CheckPhone's pcmLaw message keeps its "(0..1)" range text, and the top-level key list is still pcmLaw followed by the port keys.

Tests should pin down the visible output. An exported document must keep the same key order, number versus string typing, and digits kept as text like "0512345678". An import with speedDial[2] = "12a" must still report "phone.port1: bad value '12a' for speedDial[2] (digits, at most 31)". Settling must yield an entry labelled "phone1 speedDial[2]" with the rule alone and reset that field to its default while leaving the others alone. A test that reorders the phone field list, or at least moves pcmLaw out of first place, would show the positional assumption is gone.